The speed-entry panel and the value input window exchange the motor-speed mode flag and the typed speed through the parameter windows' private state. Since two subsystems share them, they should live in the shared state instead, so the panel no longer depends on the parameters' state header.

Today ParametersState holds SaisieMode and SpeedM next to ParamMin, ParamMax and ParamEdited. The panel's Label9_Click sets SaisieMode to 1, shows the value input, then reads SpeedM divided by 30 into Vmot for the selected LE. Saisie::ValidationSaisie_Click reads SaisieMode to decide between storing a speed and storing a parameter entry. The shared header says only what several subsystems exchange belongs in State, and these two fields are exactly that. So I move both into State, next to the panel switches. ParamEdited and the bounds stay in ParametersState because only the parameter windows use them. I also reword the header comment so it speaks of the entry the value input is editing.

Every reader of the two fields has to change from s.parameters-> to s., and the panel's include of ParametersState.h can go. The panel and Saisie tests should check the same values through the new location. They should show that a typed 3000 sets SaisieMode to 1, SpeedM to 3000 and Vmot to 100. A refused entry should leave SpeedM at 0, and a cancelled one should keep the earlier speed.